The `clean` command's complaints about the `--library` argument are fixed English strings, so they cannot be translated like the rest of the program's text. They also put the offending path in a fixed slot at the end, which some languages cannot follow. The "not a library folder" message is also incomplete, because a link whose name ends in .fcpbundle is refused as well. These messages should go through the program's translation system, each with a place for the argument that a translation can move. The "not a library folder" message should say that links are refused too.

Right now `resolveLibraryArgument` reports failure as a `LibraryArgumentProblem` holding a `std::string`. Each message is a bare literal: "not a library folder (a directory whose name ends in .fcpbundle)", "location cannot be read", "working folder cannot be read", "library is not inside the location" and "library cannot be read". The caller prints that text and then appends the escaped path after a colon. In that format the path always comes last, and nothing is ever looked up for another language.

I'll change `LibraryArgumentProblem::text` to a `QString` and make each of those messages a translated text under the "CleanCommand" context, ending in ": %1". The caller then fills %1 with the escaped argument. I could have kept English keys in the problem and translated them at the print site, but that splits a message from its translation context and still fixes the path's position. A %1 inside the translated text lets a translator place the path wherever the grammar needs it. The "not a library folder" text appears at two return points: when the last component lacks the .fcpbundle suffix, and when opening beneath the location fails without an outside-the-location error. I'll put it in one small helper so translators see a single string and the two paths cannot drift apart. That text also gains "not a link", since a link is refused there too.

Other pieces have to move with this. The header needs `<QString>`, and the file needs the translation header. In the command runner, `complain` needs an overload that takes a looked-up `QString` and does the `arg` substitution with the escaped path. That overload is what joins the %1 to the argument. The translation catalogue will probably need the new source strings extracted.

A test should check that each of those problem texts carries exactly one %1. It should also check that, with no translation loaded, substituting a path gives the English message followed by the path. The two not-a-library cases should produce identical text, and the new wording should mention links.